When the program starts for the very first time, it opens the settings dialog, but that dialog looks exactly as it does on any later opening. A new user gets no hint about what to do first. The dialog should know it is the first start so it can say what to set up first.

Today TProtocolForm::FormCreate runs OpenSettings() on a first start, and that goes through the desktop's OpenSettings to QtDesktop. QtDesktop then calls makeSettings_() with no arguments. The factory that main hands to SetDialogs builds a TSettingsForm from the store and a SettingsFormServices that has only the password store in it. So the fact that this is the first start is lost before any dialog exists. I will carry one bool along that whole path. The desktop interface's OpenSettings takes firstStart, QtDesktop passes it to the settings factory, and main copies it into services.firstStart. I keep the about factory as it is.

The menu item still calls OpenSettings() with no argument. A default of false on TProtocolForm::OpenSettings keeps that call and any other such call unchanged. Only FormCreate passes true. The other desktop classes change their signatures too. The fake that records calls stores settingsFirstStart. Tests should check that a first start gives true and that opening from the menu gives false. The real-desktop test factory can ignore the flag.